A PNG that was cut off before it finished, for example by an interrupted download, is decoded today as far as it goes and then shown as if it were complete. It should be rejected with a clear "damaged" error, so that a half picture never passes for a whole one.

Right now decodeImageBytes checks the header against the size caps and then passes the bytes to a GdkPixbufLoader. The comment I'm adding says why that isn't enough: the PNG loader draws a file cut before its end chunk as far as it got, as if it were whole. So a truncated PNG never shows up as an error. I don't want to rely on how the loader reports errors, and I don't want to walk every chunk. Instead I check the signature, and if the bytes start with the PNG magic, I look for "IEND" in roughly the last 64 bytes. If it isn't there, I return "damaged: the picture ends early" before creating the loader.

Limiting the search to the tail keeps it cheap. It also avoids a match on "IEND" bytes that happen to sit inside earlier data, though a cut file could still carry that string in its last 64 bytes by chance. For inputs shorter than 64 bytes the search starts at offset 0. Other formats and the size-cap path stay as they are. Tests should cover three cases: a whole PNG decodes, the same PNG cut just before IEND is rejected with that message, and a non-PNG input is not affected.